The history store runs with SQLite's default page cache of about 2 MB. Once the alert history grows to millions of rows, queries for one symbol over a day and inserts into the symbol index keep rereading pages from disk. Reads and writes should stay fast as the file grows.

Today THistoryStore::Open opens the connection, sets the busy timeout and runs its setup statements through the exec helper, but it never touches cache_size. SQLite's default cache is roughly 2 MB, which holds very little of a history of millions of alerts. One symbol's rows for a day are spread over thousands of pages. The writer inserts into leaves of the symbol index across thousands of symbols, so most page reads miss the cache. I'll set a larger cache right after the busy timeout. I'll use a negative value so it is sized in KiB and not in pages, about 16 MB for the writer and about 32 MB for readers, since readers scan more. SQLite grows the cache only as pages are read, so small files pay nothing.

I call sqlite3_exec directly instead of going through the exec helper. A failed pragma is only a lost optimisation and shouldn't fail Open. To test it, I'd check that PRAGMA cache_size returns -16384 on a write connection and -32768 on a read connection.